Scanning crashes or misbehaves when the barcode locator gets a very small image. OpenCV 4.6's detector divides by zero when an image side is 41 to 50 pixels. Tiny or heavily shrunk frames should yield no barcodes instead of hitting that fault, because scanning must stay robust for any frame size.

Right now BarcodeLocator::locate hands the small image straight to m_detector.detect inside a try block. OpenCV 4.6's detector divides by zero when a side is 41 to 50 pixels. That is probably not an exception the try can catch, so the guard has to run before the call. The image that reaches locate has already been shrunk, so a frame like 1280x96 or 90x700 can end up with a short side in that range even though the original frame looks fine. The simplest fix is to return an empty box list when the shorter side is below a floor. I choose 64 rather than matching the exact 41–50 window because nothing that small is worth locating in anyway. Returning early also keeps the behaviour independent of the OpenCV version.

The existing noiseGivesNothing test becomes data-driven over sizes. It keeps 640x480 and adds 48x48, 64x45, 1280x96 and 90x700. Each row should finish without crashing and return no ISBNs. Together the rows cover sizes that fall in the faulty range either directly or after shrinking.